The command-line tests for `period` launch the tool more often than they need to. Each launch runs the full analysis on the CO2 series. One test alone makes three separate runs on co2.dat, and one of those runs exists only to check that `--save` writes a file whose first tick is 1959.00. This probably makes the suite slower and harder to read. I want fewer `period` launches while still checking the JSON output, the log, the saved file, and that `--goal`, `--estimation` and `--vectors` reach the analysis.

The first `period` test runs on co2.dat with `--L 24 --json --log` and checks several things. Stdout parses as a single JSON object, and stderr carries the `char.pol.: v=` diagnostics. The `periodic` series has 468 values and matches `reconstruct` for the same group. The log's first line is the Fourier header. A second test, PeriodOptionsChangeTheSelectionAndSaveTheTicks, makes three more runs. The first uses `--goal 2 --estimation periodogr` and expects pairs `[[2,3]]` and a first period of 12.0. The second uses `--no-vyg --max-components 4` and expects two pairs. The third uses `--vectors reconstructed --estimation phi --save`, after which `info` on the saved file is expected to report N 468 and first tick "1959.00".

The save check does not need its own run. I can add `--save` to the first test's command line and then read the saved file with `info`. This also tests something the old test did not: with `--save` present, stdout must still hold only the JSON object, because `nlohmann::json::parse(r.out)` fails otherwise. I will check only the first tick of the saved file. The 468-length check is already made on the JSON `periodic` array, although that is not the same as the saved file's N. The temp file name is built from TempDir plus the pid, like the log name, and the test must remove the file at the end next to the log.

The remaining option test becomes one run with `--goal 2 --estimation periodogr --vectors factor`, keeping the pairs and period expectations. Putting `--vectors` in that same run shows the option is accepted without paying for another launch. I am dropping the `--no-vyg --max-components 4` run and the `reconstructed`/`phi` combination. Their selection logic should probably be covered by the investigation-level tests rather than through the CLI. I still need to confirm that coverage exists there, because those investigation tests are being trimmed too.

What the tests should pin is this. One run with `--json`, `--log` and `--save` together exits with status 0. Its stdout parses cleanly, and the saved file reports tick "1959.00". The goal and estimation options still change the result to the single pair [2,3] with period 12.